The password setup dialog never tells users that the password does not encrypt their journal. Users may take it for protection of their entries. The dialog should state plainly, in one short line, that the journal's entries are not encrypted, so nobody relies on the password as encryption.

This header declares the SetupPassword dialog's labels, checkbox and buttons, with an accessor for each. It has nothing that warns the user about what the password does not do. The file keeps the password as text next to entries that are not encrypted, so a user could read the dialog as offering encryption. The warning belongs in the dialog, next to the existing "Click off to use no password" note. Relying on the help topics alone is not enough, because most users never open them.

I want one more small label, mStaticText5, exposed through StaticText5() like the other labels so tests can reach it. In CreateControls it goes at 20, 237, 260, 20, in SmallSystem and centered. That places it between StaticText4 at y 217 and the checkbox row at y 260 without overlap. The text must stay on one line: "It does not encrypt the journal's entries." The dialog test should pin down that text, the font, that the label is not multiline, and the bounds alongside the other controls.